Stepping the logic diagram one sample at a time is slow. Each step builds and fills a whole off-screen strip, and full redraws always use one fixed trace painter. I want scrolling to be cheap, and subclasses should be able to draw a full redraw's traces their own way.

Today DrawStrip takes a TBitmap strip the size of the data area. It fills columns [x1, x2) of that bitmap, draws the dotted base lines with a geometry whose Top is reset to 0 and DataHeight to the strip height, and then draws the traces. StepBack allocates that bitmap on every step and copies the shifted picture into it, and the picture then presumably has to go back onto the canvas. I want to drop the bitmap. The canvas already gets a ScrollRect, so the picture can move in place, and DrawStrip can paint straight onto Canvas() in data-area columns offset by FDataRect.Left. That uses the unmodified Geometry(), and the base lines are drawn from FDataRect.Right so their dots still count from the right edge. The trace edges may fall just outside the strip, so while drawing the traces I clip to FDataRect rather than to the strip, and I clear the clip at the end.

DrawDiagram calls DrawTracesFast directly. I add a virtual DrawTraces whose default forwards to it, so a subclass can swap in another painter. Every call site of DrawStrip has to lose its bitmap argument. A test should check that a scrolled view is pixel-identical to a full redraw of the same view, at both edges.